When a GIF export has a file size limit and the first attempt comes out too big, the export starts over on the frames at lower settings. The progress bar then jumps backwards with no explanation, which looks like a bug or a hang. The progress dialog should say plainly that a new, smaller attempt has begun, and which attempt it is, so users understand what is happening while the save goes on.

Right now WorkSaveAsGifThreadUpdate passes any percent other than 100 straight into m_saveProgressDialog->Update with an empty message. The dialog keeps whatever text it last showed, " Saving images....", while the bar drops back. The worker probably restarts from zero when a size limit is missed, but the GUI side has no memory of earlier reports, so it cannot tell a restart from ordinary progress.

I'll keep two members on GifFrame, the last percent seen and a try counter. StartGifExport resets them to 0 and 1 each time, next to m_saveCancelled, so one export's counters don't carry into the next. When a report's percent is lower than the last one, I bump the try count and pass "Trying a smaller file (try %d)..." as the dialog message. Otherwise the message stays empty, so the text of the new try stays on screen. I could have added a separate event type from the worker for "restarting". Inferring it from a falling percent keeps the thread's protocol as it is and needs no changes in the worker. An equal percent is not a drop, so repeated reports at the same value don't count as a new try. The 100 path, which joins the worker, is left alone.

The test starts a save of several large frames without yielding, then calls the handler directly with 60 and then 20. After that, the dialog message must contain "try 2". It then waits for the export to finish and checks that the file exists. This means m_saveProgressDialog, IsSaving and the handler probably need to be reachable from the test fixture.